When an ELF file's first segment starts at the top of the file, the note about headers going to the FLASH is wrong if the program header table is not right after the ELF header, for example near the end of the file. The note then treats everything up to the table's end as headers. Only the ELF header, plus the table when it follows the header, should be counted, so the user is told accurately what extra bytes were programmed.

Right now ReadSegments computes one headers-end value as the larger of layout.HeaderSize and tableOffset + count * entrySize, and passes it to NoteHeadersInSegments. That assumes the program header table follows the ELF header. When a linker puts the table elsewhere, that end offset runs over code or data that the sections already hold. A segment starting at the top of the file would then be reported as carrying far more header than it does. I want this to be right, because the note is probably meant for the user: the window's outcome report now appends outcome.ImageNote when it is not empty.

I will pass the header size, the table offset and the table size separately. NoteHeadersInSegments will count the table only when tableOffset is at or below headerSize, which means it begins where the header ends or inside it. Otherwise only the header counts. I widen count to std::uint64_t before multiplying so the product cannot wrap in a narrower type. The declaration in the class has to change to match. Tests should cover three cases: a table starting exactly at the header's end, which gives header plus table; a table placed later in the file, which gives the header only; and a table inside the header, where the larger end wins.